The harvest log lines still come out in Windows-1251. The rest of the program is moving to UTF-8 for the texts it holds: titles, addresses, errors, the manifest, and the window's controls. That leaves these log texts converted into a code page nothing else expects anymore. Mixed into UTF-8 titles and error messages, they would show up as garbled Cyrillic in the window. The per-photo lines, page failures, the sign-in notice, the summary and the folder caption should all be plain UTF-8, with the same wording and layout as today.

Right now the helpers that build log lines get their Russian wording from a lazily built static `LogTexts` struct reached through `Texts()`. Each member is a UTF-8 literal passed through `Utf8ToAnsi`, so every caption is held as Windows-1251 bytes. `PhotoLogLine`, `PageFailureLogLine`, `SignInNotConfirmedLogLine`, `SummaryLogLine`, `FolderLogCaption` and `UnconfirmedSignInReason` join these with titles, page addresses, numbers and error strings. That was consistent when the whole run carried Windows-1251. Now the display side reads UTF-8: `ToDisplay` takes UTF-8, the manifest stores titles and errors as-is, and the run's own captions are plain UTF-8 literals. So these captions are the odd ones out, and they would reach the window as mojibake next to correctly encoded titles.

Since no conversion is needed, there is no reason to keep a struct built at first use. I am replacing it with `constexpr std::string_view` constants holding the same literals, the same form the run uses for its log captions. I am also dropping the `platform/code_page.h` include here. I could keep `Texts()` and just stop calling `Utf8ToAnsi`, but that keeps a function-local static and heap strings for what are compile-time constants. I see no gain in that.

Switching to `string_view` means `std::string + std::string_view` no longer compiles, so the builders have to be rewritten. I will start each one from `std::string(kPage)` or a similar constructor and chain `.append(...)`, since `append` takes a `string_view`. In `PhotoLogLine` I will build the leading two spaces once. The page-failure branch then appends the display name, the error caption and the error, and the normal branch appends the title, then the error part if the photo was not saved, then `kAlreadyThere` if it was already there. The order and the conditions stay exactly as they are now, so only the encoding of the captions changes. `FolderLogCaption` and `UnconfirmedSignInReason` still return `std::string` by copying the view, so callers need no change.

The inserted values, such as `record.title`, `record.error`, `page.error` and the reason, are appended untouched. That is only correct if they are UTF-8 by the time they arrive here. The manifest reader now passes them through raw, and the run's page refusal text is a plain literal. Other places that still produce error text probably need a look to make sure none of them still hands over code-page bytes. `DisplayName(record.page_url)` also needs checking, because `page_url` keeps the album page's own bytes, which may not be UTF-8.

A test should pin down the exact UTF-8 bytes of each line: a saved photo, an unsaved one with its error, one already there, and one whose page failed. It should also cover `PageFailureLogLine` for a given page number, and `SummaryLogLine` with saved, found and failed counts in the order "Сохранено: N из M, ошибок: K". The folder caption and the unconfirmed reason should come back byte-for-byte as their UTF-8 literals, with no conversion applied.